The GDI tests have a separate test for invalid device-context handles that repeats work the selection-rules test already does: it builds and deletes its own throwaway DC just to have a dead handle. The sibling suites are being folded into fewer, broader tests. The invalid-handle checks should join the selection-rules test and use the DC that test has already deleted as the dead handle. The coverage must not change: null, garbage, wrong-type, information-only and deleted handles must all still fail on every drawing and query call, including after a new DC may have reused the dead handle's slot.

Today `ObjectsFollowTheSelectionRules` creates several objects, checks that a selected pen is not deleted, and ends by deleting its bitmap, its pen and the second DC, `other`. A separate test, `InvalidHandlesFailSafely`, then starts over. It creates a pen, an information context from `CreateICA("display", ...)`, and a compatible DC that it deletes right away to get a dead handle, then a `successor` DC. It runs `Polyline`, `FillRect`, `Ellipse`, `GetPixel` and a self-`BitBlt` against each bad handle. That throwaway "create then delete" DC repeats the cleanup the selection-rules test already performs on `other`.

The sibling suites are being consolidated the same way: the registry string tests, the stored-settings tests and the up-down creation tests are each folded into fewer, broader tests. Following that pattern, I'll append the invalid-handle block to the end of the selection-rules test and rename it `ObjectsFollowTheSelectionRulesAndInvalidHandlesFailSafely`. I'll drop the standalone test.

At that point `other` has just been destroyed by `DeleteDC(other)`, which the test already expects to succeed. So it serves directly as the deleted handle, and the old `EXPECT_TRUE(DeleteDC(deleted))` is covered by the existing assertion. The order still matters. I'll create `successor` first, before anything else, so a new DC has the best chance of landing in the freed slot. That keeps the "stays dead once a new object has taken its place" property meaningful. Only after that do I make the new pen and the information context.

I'll make two scoping adjustments. The earlier part of the test already has an `HPEN pen`, and its old value has been deleted by then, so I reassign it from a fresh `CreatePen(PS_SOLID, 1, kRed)` rather than declaring a second variable. The outer scope also already has an `HDC dc`, so the loop variable needs a different name. I'll call it `bad` to avoid shadowing and to say plainly what it holds. The wrong-type case stays a pen cast to `HDC`, the garbage case stays `0xDEADBEEF`, and the null and information-context cases are unchanged.

Cleanup has to stay balanced. The fixture keeps a `baseline_`, probably to compare live GDI objects at teardown, so every object created in the new section must be released. That means the fresh pen via `DeleteObject`, and `ic` and `successor` via `DeleteDC`. I'll keep those as assertions, because a successful delete afterwards also shows that the failed calls did not disturb valid objects. The stale `other` handle must not be deleted again.

What the merged test pins down is the same as before. For each of the five bad handles, `Polyline`, `Ellipse` and `BitBlt` return false, `FillRect` returns 0, and `GetPixel` returns `CLR_INVALID`. The information context counts as bad because it answers queries but cannot draw. I'll also update the comment to carry the deleted-handle rationale that used to sit in the separate test. No other GDI test should need to change; `BitBltCopiesClipped` simply loses its following neighbour.